The index header keeps its line counts as seven loose fields (entries, skipped, files, folders, bytes, non_ascii, valid_utf8) that mirror the catalogue's LineCounts. Every place that moves counts between the header and a catalogue copies them field by field, in the builder and again in the reader. The encoder and decoder list them too. The two sets can drift apart. I want the header to carry the counts as one value, so they travel whole between the builder, the on-disk header and the reader. The file layout must stay byte for byte the same.

Today Header declares entries, skipped, files, folders and bytes as five uint64 fields, plus the flags non_ascii and valid_utf8, with only a comment tying them to LineCounts. build_index copies each from the counts it has, and IndexFile::counts() rebuilds a LineCounts from header_ one field at a time. Adding a count to LineCounts would mean touching every one of those places, and forgetting one would fail silently. The fix is to make Header hold a LineCounts member, which means including search/catalogue.h from the format header. Then build_index assigns it in one statement, and counts() returns a reference to header_.counts.

In this file encode_header and decode_header still spell out each field, because the wire format is explicit. I keep the same order inside the u64 list and the same bytes for the flags, p[104] and p[105], so existing index files decode unchanged and the format version needs no bump. Only the member paths change, to h.counts.entries and so on. Writing the whole struct as raw bytes would be tempting, but padding and the bool layout make that unsafe for a persisted format.

A test that read header().entries now has to read counts().entries. Round-tripping a header through encode_header and decode_header, with non-default flags such as valid_utf8 set to false and non_ascii set to true, would pin down that every count survives in the same byte layout.